The test harness cannot reproduce two ways a knowledge-base service call hangs. The first is a connect that never completes because the server never answers the handshake. The second is a server that answers so slowly, a byte at a time, that a receive timeout never fires. Without these, nothing proves that unloading the plugin cuts a call still connecting, or that a call ends by its own deadline while the UI thread keeps running its events. The fake HTTP responder needs a slow-drip mode, and the harness needs a local port whose connects hang.

Today RawHttpResponder accepts a connection, reads the request, records it under m_lock, and then does one of two things. If the response is empty it holds the connection silently until stopped. Otherwise it sends the whole response at once and closes. The silent mode covers a call that is connected but waiting forever. It covers neither a connect stuck before the handshake completes nor a server that keeps the socket busy with tiny writes. A per-operation receive timeout resets on every byte, so only a real overall deadline can stop that second case. The client is moving toward a per-call deadline with a timed mutex and an abort eventfd, and these cases are what that work needs exercised.

For the trickle I add an m_drip interval, read under the same lock as the response. When it is non-zero, Run sends the response one byte per send call with MSG_NOSIGNAL. It stops early if a send fails, which happens when the client gives up and closes. Between bytes it sleeps in 10ms steps and checks m_stop each time, so tearing the responder down never waits out a long interval. I also add a Response() getter under the lock so a test can build on whatever response was last set. The zero default keeps every existing test on its old path.

For a connect that never completes I want something local and deterministic. I do not want to depend on some unroutable address. A listening socket that never calls accept, with backlog 0, works: once the accept queue is full, the kernel drops further SYNs, and the client's connect just hangs. UnansweredPort binds an ephemeral loopback port and listens. It then opens non-blocking filler sockets and connects them one after another. Any that connect immediately are kept, and the loop moves on. For the others it polls for writability for up to 300ms, and the first that stays pending shows the backlog is full. It gives up after 16 tries and returns false, so a test can assert on Start() instead of hanging mysteriously. The destructor closes the fillers and the listener.

The edge cases are small ones. A socket call can fail partway through Start; that returns false, and whatever descriptors exist by then are still closed by the destructor. Backlog rounding differs between kernels, which is why I probe rather than assume a count. Url() returns an endpoint the client can be signed in to.

The tests should pin two things down. Uninitialize during a refresh connecting to the unanswered port must return within a few seconds. A delete against a trickling responder must end well under its drip time, because a one-second call limit is set. It must also show that a QTimer on the UI thread ticked meanwhile.